The wire encoding helpers in the client namespace, WireWriter and WireReader, name their methods in lowerCamel: u8, u16, u32, bytes, raw, take, text, rest, atEnd. Other client code, such as the JSON validator's members, is moving to capitalized method names. These two classes should follow the same convention, so that callers read consistently across the client and new code does not mix styles. The encoding, the decoding and every method's behaviour must stay exactly as they are.

WireWriter appends little-endian integers to an internal string. U16 is built from two U8 calls and U32 from two U16 calls. Bytes writes a 32-bit length and then the data, and Raw writes the data with no prefix. WireReader holds a string_view and a position. Its readers return false when too few bytes remain. Rest hands back everything left and always succeeds, and atEnd compares the position to the size. Nothing here is broken. The only problem is naming: neighbouring classes, such as the JSON validator with its Only, Integer and Text, are moving to capitalized methods, and these two would stand out.

I am renaming only, with no behaviour change. I could add capitalized aliases and keep the old names for a while, but both classes sit in the client namespace and have a small set of callers. Carrying two names for the same method invites drift, so a clean rename is better. The internal calls need the new names too: U16 calls U8, U32 calls U16, and Bytes calls U32 on both the writer and the reader.

The out-of-line WireReader definitions must be renamed to match. So must every caller I know of: Decode, which uses Rest, U32, Bytes, U8 and AtEnd, and LdapValueToWire, which uses Raw, U8, U32 and Bytes. I still need to search the rest of the project, including tests, for the old names. The compiler will flag any I miss. The existing round-trip and decode tests should keep passing with only renamed calls, which confirms that the byte layout is unchanged.